The choice screen does nothing today. In choice-screen mode the per-frame update leaves the controls alone, and a script frame that returns into a wait for the player's choice only fires an optional hook. The engine should own a working control panel so choice screens take input, run their actions and can be saved.

Today UpdateMode has an empty kChoiceScreen case with a comment saying the panel's Update will come later. CScript::PopFrame calls hooks.enterControlPanel whenever the restored mode is not kScript, so nothing real happens. I want the Engine to hold a CControlPanel as a member. The panel shouldn't reach into Engine, so I give it a ControlEnv built by a ControlEnvOf(Engine&) declared before the class. That env carries window, image and font pointers, variable setting, the call/jump into the scenario, the input queries and the clock. Because the member initializer runs during construction, the lambdas may only capture e by reference. They are called later, not during construction.

PopFrame should re-enter only on kChoiceScreen, and with no time limit, using Enter(-1). The close-script test should then check deadline() going from nonzero to zero. The save fuzzer also gains panel records for both decoration-part variants.